The model's display name is used for window captions, tray tooltips, message titles and the painted skin, but it is looked up through the skin layout tables. That is the wrong home for language-independent text. The name should come from the text module so that every caller, and the layout test, reads it from one place.

Right now the dialog title, the tray tooltip, the exit confirmation title, the info header and the painted title and brand all call layout::modelName, and all but the info header wrap the result with QString::fromStdString. The info header uses a bare fromUtf8 instead. The name is text, and it is the same in both languages, so it belongs with the other strings in talvik::text. I'll add a modelName there that returns a std::string_view. Models 2, 3 and 4 get their own names. Every other number, including 1 and 0 when nothing was detected, falls back to "Talvik(RGB)BLe".

Because the function returns a string_view, each caller needs to switch to QString::fromUtf8 and include talvik/text/Language.h. The end-to-end test and this layout test should call talvik::text::modelName. The existing assertions for models 0, 2, 3 and 4 keep the same expected strings, so the names themselves stay the same. The old layout::modelName probably needs removing once nothing else uses it. That still needs checking.